The progress wait can only be tied to a list it posts itself through the worker. When a list is posted elsewhere, for example by a connection object that posts its own lists and hands out their tokens, there is no way to make only that list's end close the wait. A late end of some other list could then close it by mistake.

The progress object already supports PostList. It posts a list through the worker and remembers its token, so only the end of that list ends the wait. Code that posts its own lists through PostCommandList and gets a token back has no way to register that token. I want a small inline ExpectList(ListToken) next to PostList that sets ExpectedList to the given token. I prefer this to routing every caller through PostList, because the connection object keeps ownership of its posting. The completion path then matches against ExpectedList exactly as it does for PostList.

The test starts the worker and waits once for mrOk. It then posts a list with one RequestCommand directly on the worker and calls ExpectList with the returned token. Next it reports ListCompleted for token + 1 and checks that dialog.IsWaiting() is still true. Finally, the simulated device answers "OK\r", which lets the real list finish, and the test expects mrOk.